Exporting curves from a view today only writes a bare list of X/Y tables, with no way to rename the waves or pick a format. Users need to export to Igor Text or to one of the table layouts, naming each wave first, so the data opens cleanly in analysis tools.

Right now exportCurves asks for a file name and writes each curve as its name, its points one per line, and an empty line. The actual writing is done by writeCurveList, which writes the file atomically. Errors come out as a thrown EFileError. The header comment already says a full exporter with a names dialog and file types should take this function's place. This header is the one road views use to export, so I keep exportCurves with the same signature. Its body will go through the exporter instead: first the export-names dialog, then a save dialog with the type filters, then the writer that matches the chosen type. I drop writeCurveList and the QString include. Any caller of writeCurveList still needs a look, probably only tests. Errors will be reported to the user and the function returns false, not throwing as before.

The contract changes, so the comment has to say that false now means either cancelled or nothing written, with the error already shown. The region view export test must now press Ok on the names dialog and select the "List: XY (*.dat)" filter before the file. It should check that the written lines still match the old XY list.